When an HTML document with tables is printed across several pages, cell text is probably not handled well at page breaks. Rows can straddle a page's end, a cell can be taller than a whole page while the cell beside it is short, cells can span many rows, and tables can sit inside cells. In those cases a line may be cut, dropped, or printed on two pages. Every line in every cell should print exactly once, whatever the table layout, so that printed documents are complete and free of duplicates. A regression test should guard this.

The print tests already check plain flowing text. One prints a long document to PDF through SetUpPdfPrinter, then checks with PdfPicture and LastInkRow that no ink falls below the body bottom and that the first page is full. Nothing checks tables, and tables are where pagination is hardest, because a page break has to fall inside a row, and each cell of that row has its own line positions.

The failure I expect is that the break point is chosen from one cell's layout, or from the row's top edge, and applied to the whole row. The cell that does not match then either loses a line at the page end or repeats it at the top of the next page. Rowspans and nested tables make it worse, since the break has to pass through several layout levels. I still need to check how the table layout code reports break points to the page splitter. The fix lives there, but the test comes first and drives it.

Checking ink position would not catch a duplicated line, so I compare text instead. Each table is built from numbered lines ("Line 0001" and so on) from one shared counter n. After printing, LineNumbers(PdfText(file)) gives the numbers that came out. I sort them and compare them to the contiguous range that table should contain. A missing line and a doubled line both fail that equality, and sorting means reading order inside the PDF text does not matter. The counter has to persist across tables, so each table records its own first number before it is generated. The tables go in an array of std::function, which needs the functional header.

I use four shapes, each a distinct risk. The first is a plain 150-row table with three cells a row and cellspacing, so row boundaries fall at the page ends. The second puts 90-line cells beside 30-line cells, so one cell is taller than a page and its neighbour ends early. The third has rowspan=10 cells of 12 lines beside single-line rows, so a spanning cell crosses breaks that the rows define. The fourth nests a 20-row table in each outer row, with cellpadding on the outer table. Each case also asserts at least two pages, so a layout that fits on one page cannot pass trivially.

Each case loads its HTML into a fresh Doc, prints pages 1 through 9999, and tags any failure message with the first 60 characters of the HTML, so I can tell which shape broke. The test skips when poppler is missing, the same way the neighbouring test does.